If the program is started with standard input, output or error already closed, the next file it opens can take that descriptor number. A CSV written by the export could then land on descriptor 1 or 2, and a later message printed to standard output or error would end up inside that CSV. The program should guard against this at startup, so printed messages can never get into an output file.

Today main sets up signal handling for file-size limits and builds the application context. It does nothing about descriptors 0, 1 and 2. Everything that prints assumes these are the standard streams. If a parent closed one of them, the kernel hands out the lowest free number to the next open, which may well be a CSV the export writes, and stdout or stderr output then goes into that file. The only place to fix this for every path is the very start of main, before anything can open a file. So I'm adding a small helper in the program's own namespace and calling it first thing.

For each of 0 to 2, I probe with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null: read-only for 0, write-only for 1 and 2, with O_NOCTTY. If /dev/null is missing, I open the root folder read-only as a directory, since writes to a directory descriptor simply fail. If even that fails, _exit with 101, because carrying on would risk corrupting output. Since the loop fills the lowest slots in order, open should return fd itself. If it doesn't, a dup2 followed by a close covers it. The new headers need to sit outside the SORVANE_HAVE_APP guard, which means moving unistd and errno out of it. A test should start the binary with fd 1 or 2 closed, run an export, and check the CSV holds no stray printed text.